The main window relays requests between its parts. For example, Stop/Reset from the CGI side goes through the window's own StopReset into the run controller and then back into the browser hand-off. Each request should go straight from the part that wants it to the part that does it, once. Then the window no longer has to act as a go-between for behaviour it does not own.

Today TIdeWindow::StopReset calls run_->ButtonResetClick() and then cgi_->HandOff().StopReset(). The CGI side reaches it through ICgiHost, which inherits IStopResetHost. That interface also carries relays that are not the window's: OpenScript, SelectMainScript, OpenInBrowser, ChooseHtmlForm and the output-pane queries. The window only forwards these. I want TIdeWindowCgi to own Stop/Reset itself. It already gets the run controller's stop as handOff.stopRun, so it can keep that as stopRun_ and call it before its own hand-off reset. That keeps the order the window has now: controller first, then the hand-off.

The other requests become signals (ScriptOpenWanted, MainScriptWanted, BrowserPageWanted, HtmlFormWanted), and the page questions move to ICgiPages. All of them are connected once in a ConnectRequests step. After that, this file's StopReset and the IStopResetHost base of ICgiHost can go, and the header comment stops listing Stop/Reset. Any other caller of the window's StopReset still needs a look. A test should pin down that one Stop/Reset resets the controller and then the hand-off, each exactly once.